The time pane in the main window's status bar is sized for a fixed number of characters. When a song runs an hour or longer, the "h:mm:ss / h:mm:ss" text is wider than the pane and gets cut off. The pane should grow to show the whole time.

Today the status bar creates every pane but the warnings pane, IDG_PLAYTIME included, as a plain TTextGadget with a fixed character count. Its desired width comes only from that count, so longer text is clipped. I want a gadget type used only for the time pane. Its GetDesiredSize keeps the character-based width as a minimum and widens it when the text's measured extent plus borders and padding needs more. I measure with every digit turned into '0' so the width depends on the shape of the text, not on which digits it holds. That stops the pane from jittering on every tick in a proportional font.

Knowing the width is not enough, because the bar only lays out again when asked. So SetGadgetText calls a Fit method on the time gadget. Fit remembers the width it last fitted. The first time, it takes the current bounds as that width. It calls LayoutSession only when the wanted width differs, and it does nothing while the window is hidden or has no handle. A test should check that the pane widens when the song reaches an hour, narrows again for short songs, and does not relayout while the digits change.